Fits by position with unit weights spend time on a separate scan of every coordinate for non-finite values before fitting. That fit path should get cheaper, but it must still refuse any NaN or infinity with FIT_NOT_FINITE and return no residuals.

Today fitWithResult runs allFinite over src and dst, plus any per-axis or matrix weights, before fitting. The comment gives the reason: a pair of weight 0 would hide a bad coordinate. With unit weights every pair carries weight, so a non-finite coordinate should reach the fit's moments. I restrict the upfront scan to the weighted case. I still need to confirm that the unit-weight path checks its moments and sets FIT_NOT_FINITE before addResiduals runs. While I am here, addResiduals copies the transformation, buffers and largest into locals, so the stores to residuals need not be treated as possibly changing them.

The test calls fitByPosition with empty weights and the final flag set to true. It should cover a NaN in the first pair, which serves as the fit's reference, a +inf in a source point, and a -inf in the last destination point. Each case must give FIT_NOT_FINITE with empty residuals.